The simulated faults (QUARTOL_FAULTS) can make an operation fail, but they cannot make the program die partway through a run, and they cannot show what a power cut leaves on disk. Because of that, nobody can test whether a program survives being killed between two writes, or whether it flushes its files before it relies on them. I want a way to end the process at the Nth counted file operation, and a way to do the same as a power cut where writes not yet flushed may be lost. A seed should make a given power cut come out the same every time.

Right now the fault checks sit in front of the backend, one call at a time. Each operation in the folder and file code except the disk queries calls CountOperation, then DriveError, then ChangeFault if it makes a change, and sometimes FaultsFor with ListedPath for the in-use list. Opening a file goes through OpenWithFaults. GetDiskFreeSpace reads not_ready and free_space itself. This shared header exports all of those helpers so that every caller can repeat the same sequence. Adding a crash countdown and power-cut bookkeeping in this style would mean changing every call site again. It would also make it easy to miss a write path, and a power cut depends on seeing every write, truncate and flush.

So I am moving the simulation into a backend of its own that wraps the real one. SetBackend installs it through WrapInFaults. The public functions then only resolve paths and call the backend, and the counting, the drive faults, the crash and the power cut all happen in one place, whichever real backend is beneath. The old helpers become private to faults.cpp. DriveError stays shared, and its comment now says that a simulated drive without a medium reports 21 through the backend's readiness.

The state needs new fields, and they belong in Variables so that ResetState clears them: crash_countdown, power_loss, power_loss_seed and crash_fired. Once crash_fired is set, nothing reaches the disk any more. For the power cut, I keep an UnflushedFile for each file written since its last flush, keyed by the upper-cased absolute path so that different spellings of one name meet. Each entry holds the contents known to be durable and an ordered list of writes since then, where a truncate counts as a write with no bytes. I track this only while a power cut is armed, so normal runs pay nothing. FileHandle gains Flush, which defaults to success and is what makes writes durable; closing a file does not. Backend gains Kill, and kCrashExitCode is 137.

Tests should pin these down: a crash at operation N ends the run with 137 and no later operation takes effect. A flushed write survives a power cut. What survives of the unflushed writes is the same for the same seed. A truncate after the last flush is treated like any other write. ResetState disarms everything. The existing drive faults, such as write protect, in-use sharing violations and reported free space, should still hold now that they come from the wrapper.